ContactGroupDeleteJob keeps its state in a separate private object, in a d_ptr member of its own, next to whatever the DeleteJob base holds. It should follow the base class's single private-object pattern instead. Then subclass state and base state live in one place, the account handling is the same as in the other people jobs being moved over, and the class layout stays easier to keep binary-compatible.

Today ContactGroupDeleteJob hands account and parent to the DeleteJob(account, parent) constructor. It also allocates its own ContactGroupDeleteJobPrivate into a separate d_ptr. That private class derives only from QueueHelper<QString>, so there are two private objects per job. The sibling create, modify and delete jobs for persons and contact groups are moving to the Qt-style shared private hierarchy. In that setup the subclass private derives from the base private and is passed up through a protected constructor that takes a private reference. I do the same here so that ContactGroupDeleteJobPrivate inherits from DeleteJobPrivate (from core/deletejob_p.h) and from QueueHelper<QString>.

Both constructors then pass *new ContactGroupDeleteJobPrivate to DeleteJob along with the parent. They use Q_D to reach the private, set d->account, then call setEntries or addEntry. Because the account is no longer passed to the base, I have to assign it explicitly in both constructors. Otherwise the job runs with a null account. The header probably needs its own d_ptr member removed and a Q_DECLARE_PRIVATE added, and any other member code using d_ptr should switch to Q_D. It is also worth checking that DeleteJobPrivate has a virtual destructor, since the job now owns the private through the base pointer. A test should build the job with one resource name and with a list, then check that the account is set and that every queued entry is processed.